With no host run loop, a program change or latency change should reach the host at once unless something will really deliver it later. An editor view that the host creates but never attaches, or whose attachment fails, probably counts as that later moment today. Those restartComponent calls can then wait indefinitely and the host never hears of them.

When the host gives no run loop, the plug-in has two choices for restartComponent. It can call the host at once, or it can leave the call to an editor's UI timer to deliver later. The existing test covers the closed-editor case, where the host hears R4 and R8 at once. My worry is the view that createView(kEditor) returns. If the decision depends on whether a view object exists, rather than on whether that view has a running timer, then two cases go wrong. One is a view that was never attached. The other is one whose attached() call was refused, for example with an unknown platform type. In both, the call is probably parked for a tick that never comes. The check I want is whether a timer is actually running, and only a successful attach starts one. Keying on the view's lifetime or on createView would be too early.

The test should loop over both cases inside HostCallbacksWithoutALoop. It builds a Session with no loop, closes the editor and creates a view. In the failing case it calls attached with "NoSuchWindowType" and expects that not to return kResultOk. It then checks that a program change on kProgramChangeParamId yields "R4" at once. Next it clears the handler and checks that a setupProcessing change at 96000 Hz, made between setActive(false) and setActive(true), yields "R8". Finally it releases the view.